The helpers that build CSW and RIFF WAVE tape images for tests live privately inside one test file. Other tests now need the same images too, probably to check the reworked sample timing of sampled tapes on different machine models or to feed recordings through other paths. Copying the builders would leave two versions of each file format to keep in step. Both builders should be shared by every test, producing exactly the bytes they produce today.

At present `Csw` and `Wav` are free functions in a single test source, next to `Tone` and `Deflated`. `Csw` writes the "Compressed Square Wave" signature, a version-1 header with a 16-bit rate or a version-2 header with a 32-bit rate padded to 52 bytes, and then the data. `Wav` writes a RIFF WAVE file whose format chunk can be longer than 16 bytes, with a small LIST chunk the reader has to skip before the data chunk. I want them in the shared test header beside `TzxOf`, which already provides builders for another tape format. I move them instead of copying them, so the format details stay in one place. `Deflated` relies on zlib and has no other user yet, so it stays where it is.

Because the header is included from more than one test source, both functions have to be `inline` or the link fails with duplicate definitions. Their default arguments (a rate of 44100 and a format size of 16) belong in the header now, and the old file must lose its own copies so the definitions don't clash. The header probably already has `Append`, `AppendText`, `AppendWord` and `AppendDword`, but I should confirm that before relying on them. The bodies stay word for word the same. The existing tests in that file, including the WAV level cases with the long format chunk and the CSW fault cases, then pin down that the bytes have not changed.